Today the output's kind comes only from the ending of its name. A name without a known ending is refused, even when the target is a pipe, a FIFO or /dev/null, where CSV is the only sensible choice. There is also no way to ask for an .xlsx or .xls written to standard output or to a file with an odd name. Users want a `--to csv|xls|xlsx` option that names the kind outright, and they want devices and pipes to get CSV when nothing says otherwise. Separately, an .xlsx now carries a 汇总 summary sheet and a 工资条 payslip sheet. Users want `--sheets all|table` so they can ask for the table alone.

At present ParseCommandLine calls OutputKindOf(config.output) and refuses the line whenever the name's ending is not one of .csv, .txt, .xls or .xlsx, or "-". So "-o /dev/null" or "-o somefifo" is a usage error, and nothing lets a user write an .xlsx to standard output or to "pay.dat". The kind is derived and never stated, and that is the gap. I'll add a long-only option, kTo, that takes exactly csv, xls or xlsx. When it is given it wins over the name. When it is not, I keep the name-based lookup.

For names with no ending, I'd rather not default everything to CSV. A regular file like results.dat is most likely a typo, so it should still be refused. A character device or a FIFO has no ending to go by, though, and what reads from a terminal, a pipe or /dev/null can only take CSV. So I add a small helper, IsDeviceOrFifo, that asks platform::FileStatus::ofPath for the kind and accepts CharacterDevice or Fifo. It is consulted only when neither --to nor the name settles the kind, so "--to xls -o fifo" still writes xls. If the path doesn't exist, ofPath gives nothing and we fall through to the refusal as before. The refusal message needs to mention --to now, and the help text should say that a device or a pipe gets CSV.

The second option, kSheets, sets the new BatchConfig::tableOnly. "table" turns it on and "all" turns it off. The default, with no --sheets given, is all sheets. The summary and payslip sheets exist only in .xlsx, so an explicit "--sheets all" with an .xls or CSV output would promise something we can't deliver. I track an explicit "all" in a local sheetsAll and refuse after the kind is known. "table" with CSV is harmless, since CSV is the table anyway, so I accept it. Pipeline::openOutput then copies tableOnly into OutputOptions, and CreateRowWriter picks XlsxRowWriter::Sheets::TableOnly or HandOut. The writer now also needs the run's summary at the end, which is the RunSummary passed to end() in Pipeline::run.

For parsing, values are compared case-sensitively, so "--to=XLSX" is refused with "--to takes csv, xls or xlsx". A missing value at the end of the line arrives as ':' with optopt set. I add branches there for kTo and kSheets so each says what it takes rather than "unknown option". The enum of long-only values grows by two, and kOptions gets "to" and "sheets" entries.

The help text gets lines for --to and --sheets. The --sheets entry explains that an .xlsx holds the table, a 汇总 sheet of totals and charts and a 工资条 sheet of payslips, and that .xls and CSV hold the table alone, with the .xls and .xlsx tables carrying a 合计 row.

Tests should check that --to beats the ending ("--to csv -o pay.xlsx" gives Csv) and works with "-". They should check that /dev/null and a freshly made FIFO in a temp folder get Csv, that "--to xls" on the FIFO gives Xls, and that a plain file without an ending is still a usage error while "--to xlsx" rescues it. The refusal tests should pin the exact messages for a bad --to value, an upper-case value, a trailing bare --to, and the reworded name message for "pay.ods". A case for "--sheets all" against a CSV output would be worth adding too.